The class that reads and writes a board's project package on disk is named `BoardProjectStore`. That name is easily confused with the app's live board store in `store/BoardStore`, and it says nothing about what the class actually deals in, which is the `.tesserly` package: a folder holding a manifest and an Images folder. The class and its header should be renamed to something that plainly means "the project package." The save/load behaviour must stay exactly as it is. Every caller, including the tests and the fuzzer, should use the new name.

Today `BoardProjectStore` offers static `save(photos, settings, url)` and `load(url)`. It also has validation helpers: `validateHeader`, `validateDisplayStrings` and `validateExistingDestination`. Its implementation writes through `AtomicPackageWriter` and reads `ProjectManifest` records. The crash test in this file uses it four times. It seeds a three-photo board titled "old", then reloads after each kill and checks that the title is whole. At the end it saves a single BMP, checks there are no leftover save folders, and reloads once more. The disk-full test, the round-trip tests, the seed generator and the package fuzzer call it the same way.

The problem is only the name. A file that includes both `io/BoardProjectStore.h` and `store/BoardStore.h` has two "stores" with different jobs. I'll call the class `ProjectPackage` in `io/ProjectPackage.h`. That matches its neighbours `ProjectManifest` and `AtomicPackageWriter`, and it names the thing on disk. I'll rename the header and the class outright rather than keep a forwarding alias under the old name. An alias would leave the confusion in place, and every caller belongs to this codebase, so a clean sweep is cheap. The definitions move with the file, and their bodies stay untouched.

The rest is mechanical. I'll update every include and every qualified call: the `save`/`load` calls here, in the disk-full, round-trip and seed-generator tests, and in the fuzzer. Where the include lists are sorted, the new header takes its alphabetical place after `PosixError.h` and `ProjectManifest.h`. The build files and any other references to the old header or the error type's neighbours still need a grep. I'll leave `BoardProjectError` as it is, because it is a separate type.

No new test is needed. The existing crash, disk-full and round-trip tests should pass unchanged under the new name. That pins down that the rename altered no behaviour: atomic replacement on a killed save, no leftover folders, and byte-identical photos after reload.